Searching the entry list is slow on large time-tracking files. Every page request, whether it is the first page or the tenth, scans all entries again to find the matches. Date-bounded searches test every entry in the date range. Matching also folds only ASCII letters, so letters outside ASCII in a different case probably fail to match. When storage speedups are on, searching should be fast even with many entries, including searches that also have a date range. The results, totals and page order must stay exactly what a full scan would give, using proper case folding.

Right now `searchedPage` walks every entry once. It collects `julianday(started_at)` and the rowid of each match, takes the total from that list and picks the page in memory. To save copying, a needle without a space goes through a `SearchPlan`. Descriptions are matched with LIKE. Project names are checked once beforehand through `projectNameContains`. Because LIKE stops at a NUL, descriptions holding one are matched the long way. Searches with dates skip all of this: `countFiltered` and `queryFilteredPage` apply `instr(lower(...))` to every entry the date bounds let through. The folding throughout is SQLite's `lower()`, which folds ASCII only. The cost grows with the whole table on every request.

I want to move matching to `fold_case`, so that the SQL test and `foldCase` in C++ agree. Once I do, the LIKE route no longer matches the same letters and has to go. That removes `SearchPlan`, `projectNameContains` and the NUL workaround. For speed I'll add a search index over descriptions, which lives in `store/entry_search`. A match can sit in one of three places. In the description, the index answers exactly. In the folded project name, every entry of that project matches. Across the joining space, when `crossesJoin` finds the part of the needle before some space at the name's end, only that project's entries need testing, through `queryProjectMatches`. There are few projects, so checking names in memory is cheap. `indexedMatches` merges these rowids, sorts them and removes duplicates. A project filter is applied by intersecting with `queryProjectRowids`.

The index only knows entries, not their projects. So `indexedMatches` returns nullopt and the one-pass `searchedPage` answers in four cases: when `keptEntriesWithoutProject` reports orphans, when the index is absent, when `searchIndexQuery` can't express the needle, or when `syncSearchIndex` fails. That last case covers a read-only file or a full disk, where the index may lag behind. Orphans are tracked by the kept totals, so `ensureProjectTotals` must now also run for searches with dates.

With the sorted rowids in hand, I still need them in page order. Looking up each match's start costs a table lookup. Walking `queryRowidsInPageOrder` up to the page's last match costs one step per entry passed, which I estimate at about 50 times cheaper. I estimate the walk as `end * entries / matches`. If that exceeds 50 times the match count, I look up each match's start with `queryStartDay` and reuse the old in-memory picker, which I'll factor out as `pageFromKeys`. An entry deleted since the index answered is skipped. Otherwise I walk the start index, use `binary_search` to test membership, and take the matches from `first` up to `end`. That keeps newest-first order, ties by rowid and unreadable starts last.

With dates, the match list becomes a JSON array in `EntryFilter::candidates`. It is bound as ?7 and read through `json_each`, and the `fold_case` test still applies on top. The total then always comes from `countFiltered`, so the old `counted` flag goes away. The speed switch must also create and drop the index's table, shadow tables, noted-entries table and triggers, through `applySearchIndex` and `searchIndexObjects`.

Tests should check that the index path and the one pass return identical totals and pages. The cases to cover are a needle in a description, a needle in a name, and a needle spanning the space. Each should run with and without a project filter, with a date range, and for a page past the end. They should also check letter case outside ASCII, and the fallback when an entry has no project. The storage-speed test should count the `entry_search` objects: present when speedups are on, and none after opening with them off.